When an optional holding a list, a map or a byte buffer is empty, the formatter prints "<nil>". The platform prints a nil slice or map as an empty one, so our output does not match it. Absent containers should print like empty containers. Absent references and scalars should still print "<nil>".

Right now FormatArg handles an IsOptional value by calling FmtNil whenever the optional is empty, whatever type it wraps. Otherwise it formats *v. That lumps two cases together. For a wrapped vector, text map or Bytes, the platform's notion of "absent" is a nil slice or map, and that prints the same as an empty one. For anything else, <nil> is correct. So I take the optional's value_type as Inner. If Inner matches IsVector, IsTextMap or is Bytes, I format a default-constructed Inner{}, which reuses the existing container formatting and keeps the output identical to an empty value. All other types still go to FmtNil. Because the check is a constexpr branch, scalar optionals are not affected.

Special-casing the nil text for each container type would duplicate that formatting, so I reuse it instead. An edge case is a nested optional, optional<optional<vector>>. Its Inner is an optional, so an empty outer still prints <nil>, and that seems acceptable. Tests should cover three things. An empty optional vector, map and Bytes each match the output of an empty value. An empty optional int or pointer-like type still gives <nil>. A filled optional container formats its contents.